Typing one more word into the article list's search box is too slow on a large catalogue. Filtering tens of thousands of rows should finish within one frame at 60 Hz (16 ms), not the looser 30 ms the benchmark checks today, so the list keeps up with the keyboard.

Before the filter runs over the rows, MemTable::anticipaTextos fetches ahead the data of every valid text field in each row. An article row holds a dozen or so texts, but the search criterion usually reads only one or two of them. Most of that fetching is wasted, and across a pass over 100,000 rows it costs more than a frame. I want the table to accept a list of the text fields the filter reads, stored next to filtro_, and to fetch only those when the list is set. When the list is empty, which is the default, it keeps fetching every text field, so other callers behave as they do now. Each index in the list still goes through the bounds check and the esTexto and isValid tests, because a stale or wrong index must not read past the row.

The table should not infer these fields from the filter, because a Filtro is an opaque callable. The catalogue code that builds the criterion knows which fields PasaCriterio reads, so it supplies them through CamposDeCriterio. The window sets the fields when the search option changes and before each refilter. The benchmark sets them too, and its goal tightens to 16 ms. A test should pin down that filtering results are identical whether the field list is set or not.